In the function that draws the on/off switch indicator, the two calls that add gradient color stops run past the project's line-length limit, so the formatter flags them. Rewrap them to fit, with identical rendering, so formatting checks pass cleanly.

Inside Switch, the radial gradient gets two color stops, at offsets 0 and 1, built from the packed light and dark values. Each stop splits the 0xRRGGBB value into red, green and blue by shifting and masking with 255, then divides by 255.0. Right now each call puts the red and green expressions on the first line, which makes that line too long, and leaves blue alone on the continuation line.

I only want to move the line breaks. Red stays on the first line, and green and blue go together on the aligned continuation line, which fits the column limit. I am not adding a small helper to unpack the channels, even though the repeated shift-and-mask pattern suggests one, because this is a formatting fix and not a refactor. The arguments, their order, and the offsets stay exactly as they are, so the drawn pixels cannot change. No test is needed beyond the existing build, plus running the formatter check to confirm it has nothing more to report here.